The database bar on the left of the main window is an empty sizing bar today. Schemas, tables, views, procedures and triggers cannot be browsed there. The main window also has no command to reload the bar, and the script editor's auto-complete does not offer schema or object names. Users need a working object browser inside the bar, a way to refresh it, and auto-complete that knows these names.

CMainFrame (the main frame header) already owns m_wndDBBar and exposes it through GetDBBar, along with the output bar and the small icon list. CDBBar, though, is a bare CSizingVS2015Bar with only Refresh and RefreshCurrent. I'll give CDBBar a tab control holding the object trees. The frame side then needs three things. First, an OnRefreshDatabaseBar command with an update handler, wired to ID_VIEW_REFRESH_DBBAR in the message map. Second, a GetToolBar accessor, probably because the browser code wants the frame's toolbar, perhaps for its images. Third, a way to feed editor auto-complete.

For auto-complete I'd rather not have the editor include the frame header. So the frame exposes a static FillAutoCompleteWords(CWnd*, CRCEAutoCompleteWordArray&), and OnCreate registers it with CColorEditCtrl::SetAutoCompleteFiller. The editor then only knows a callback, and the frame passes its window in. That function and the refresh handlers go into a separate browser source file, so the already large frame file doesn't grow. The update handler should probably disable refresh when no connection is open. That still needs checking against how the other database-bar commands decide. A test should check two things. With no session, refresh does nothing, and the filler copes with empty trees. After a refresh, schema and object names appear in the editor's completion list.